The game's start-up code and several test and frontend sources don't match the project's formatting rules. In one file an include sits out of alphabetical order. Long lambdas are packed inside the start-up step table with hand-aligned trailing comments. Switch cases put the return on the same line as the label. A formatter run across these files would rewrite them, so every unrelated edit drags in formatting noise.

Bring the files into line with the formatter's output so a run leaves them untouched. Behaviour, step order and test expectations must stay exactly as they are.

The start-up table in the Game constructor is a list of name and callable pairs, with a trailing comment numbering each step from 1 to 20. Several entries hold multi-line lambdas that open on the same line as the name, and their comments are hand-padded into one column. In TestDevice, each case of the switch over TestCooperativeLevel returns on the same line as its label. The includes put app/endpoint_notifications.h after app/heap_stack.h, which breaks alphabetical order. None of this is wrong at runtime, but the formatter disagrees with all of it, so the next formatting pass, or anyone's editor, would reshuffle it.

The cause is simply that these files were written or edited without running the formatter. I could add clang-format off and on guards around the step table to keep the hand-aligned column. That would leave a special case in the code, and the table's readability barely depends on that column. Accepting the formatter's layout everywhere is the simpler rule to keep.

For the lambda entries, I expect the formatter to break after the step name and put the lambda on its own line. The numbering comment then follows the opening brace, for example "[] {  //  6. the busy-icon textures". The comment numbering and wording stay exactly as they are.

The one-line entries keep their trailing comments. The alignment is recomputed per run of adjacent lines, so InitStrings and LoadButtonFont align with each other, and CreateFrontend, CreateFpsCounter and InitBadWords form their own group. The CreateFrontend call, which passes the RegisterScreens lambda, gets rewrapped with its parameters aligned under the opening bracket. The switch cases split into a label line and a return line.

The sibling files get the same treatment, and none of them change meaning:
- the academy registration test has its FrontendRig lambda rewrapped and its INSTANTIATE_TEST_SUITE_P call re-indented;
- the Registration constructor's initializer list moves to its own line;
- OnMenuEntered collapses to one line;
- the DeadEndScreen constructor's immediately-invoked lambda is re-indented;
- the hostile-settings case rows are rewrapped;
- the start-up order test's expected name list becomes a two-column layout.

These edits carry little risk, because apart from the include order the formatter only rewraps whitespace. In the string-literal rows I need to confirm that adjacent concatenated literals keep their pieces in the same order. In the expected start-up list, the twenty names must stay in the same sequence. I'll also reread the include block: moving endpoint_notifications.h up among the app headers is only harmless if nothing relies on include order. That should hold as long as the header is self-contained, which I'll check.

No new test is needed. The existing GameSteps test already pins the start-up and shut-down order by name, so it guards the step table through the rewrap. The academy and hostile-settings tests should pass unchanged. Beyond that, the check is that the build is clean, all tests pass, and a second formatter run produces no further edits in these files.